When the ALDL adapter stops sending data partway through a recording, the user gets no clear sign of it in the running program. What is wanted is a whole-program test, run against the simulator, that pins down the intended behaviour. The recording keeps going. While no frames arrive, the message line names the port and gives the reason, and stderr carries the same error. Once frames flow again, stderr says the adapter answers again and the message line goes back to the log file's name. No frame recorded before the silence may be lost.

The recording tests in this file already drive the program through its panel. They press Record (control 15) and Stop (control 13), and they read the log back with Read_File, Recorded_Counters and Expect_Consecutive. The link-level tests cover an adapter that is lost, both one that goes silent and one that is unplugged. No test here checks what the user actually sees when the adapter goes quiet: the message line, the run mode and stderr. I want that checked end to end, because a recording that silently stalls is how a user loses a drive.

I make the simulator silent once the recording has counted at least 5 frames. Then I poll MAIN_MESSAGE_LINE until it starts with "The ALDL Adapter on COM 7 stopped answering: ", and I note Current_Run_Mode at that moment. After that I unsilence the simulator and wait for the prefix to go away. I also wait for at least five more frames past the count at the loss. I keep the two message waits unasserted and check the captured strings afterwards. That way a failure prints what the line actually said instead of only reporting a timeout. I capture stderr around the whole Run with CaptureStderr.

The assertions cover five things. The line during silence starts with the prefix followed by "no data for 3 seconds". The mode stays RUN_MODE_RECORDING. The line afterwards equals the path of drive.txt. Stderr contains "ERROR: " plus the prefix, and it also contains "The ALDL Adapter on COM 7 answers again." For the log I rely on the record layout the other tests use: a leading character, then 54-character records. The first 1 + 54·frames_at_loss characters must exist and their counters must be consecutive, which shows nothing before the silence was dropped. The total record count must be at least frames_after − 1, which shows the recording continued. I allow one fewer because the last frame may still be in flight when I read Frame_Counter, or at Stop.

The edge case to handle is the timing between Frame_Counter and what has reached the file. I only check the consecutive-counter property on the part before the loss, since frames around the gap may be split or missing. This relies on the application side producing exactly these strings and clearing the loss on the next frame. That probably needs its own work in the link and application code, which the link tests are also pinning down.